Loading large OBJ models is slower than it should be. The whole file is read first, and only then are the lines counted to size the mesh arrays. That count only recognises "v" or "f" followed by a space or tab, so it misses lines after a byte order mark or with other blanks. I want plain vertex and face lines read faster, and the room for the mesh sized while the file is still arriving in pieces. Nothing a user sees may change: every number spelling, blank and face-index form accepted today is still accepted, and every error keeps its line and its wording.

Today `countStatements` walks the finished text. It counts a line as a vertex or a face when its first byte is 'v' or 'f' and its second is a space or tab. It caps both counts at the text size over `SHORTEST` (8), and `ObjReader::expect` reserves from those counts. The file itself comes in through `readWholeFile`, which reads in pieces before any counting happens. The count has two problems. It cannot start until the last byte is in, and it misses lines it should see: the first line after a UTF-8 byte order mark, or a 'v' followed by '\f' or '\v'. Those lines stay legal for the reader, so the reservation just comes up short.

My plan is a counter object, `ObjStatementCounter`, that is fed the bytes read so far each time a piece arrives. It resumes where it stopped, so a line cut across two pieces is counted once. The `SHORTEST` cap moves into `expect`, which now takes the counter and the text size. I prefer this to keeping a free function called once at the end, because the counting can overlap the reading. Blanks are whatever `isBlank` says: space, tab, '\r', '\f' and '\v'. For the faster reading I add a path for plain lines. `TextStatements` gets `ahead`, `line` and `skipLine`, and `plainDigits` takes face indices of up to nine digits. Anything the fast path cannot settle must fall back to the general word parser, so that its messages stay exactly as they are.

That fallback is where the risk lies, so most of the test work goes on the boundaries between the two paths. "0000000004" has ten digits, which `plainDigits` rejects. The general path must then still report "face index 4 out of range (the file has 3 vertices)" on line 5, while "0003" on the line before is accepted. "3//", "1/1/1/1" and "3#" each have to produce "expected a face index, found …" with the whole word. A '#' stuck to a word is not a comment. "3/+1" must still be accepted. For vertices, "0x1" and "1e" must be rejected as numbers, while "0e0", "-0.0", "+0", "1.", ".0", "00" and "1E0" are accepted. A fourth coordinate must be tolerated.

The layout test gains two cases whose mesh must equal the plain one. One covers those number spellings plus face words like "001", "2/7" and "3//7", and ends without a final newline. The other uses every blank as a separator, including '\r' before the newline.

The counter test takes one text that mixes a byte order mark, CRLF, a tab after 'v', and lines that must not count: "vt", "vn", a comment, "fo", an empty line, and a "usemtl f x" whose later word is an 'f'. The last face has no newline after it. Whole, it must give three vertices and three faces. Then, for every cut from 0 to the full length, feeding the prefix and then the full text must give the same three and three. That pins both the resumption and a line split at any byte, including inside the byte order mark and between '\r' and '\n'.

The counter test sits in a new anonymous namespace at the end of the file, after the existing namespaces close. The counter's declaration probably needs to be visible from a header the test includes; that still needs a look. The caller that reads the file in pieces, which now lives apart from `readWholeFile`'s old home, has to feed the counter after each piece.